Disks with logical sectors larger than 512 bytes are misread. On a 4Kn drive, or on an image taken from one, partition-table entries are treated as 512-byte sector numbers, so partitions end up at the wrong offsets. The reported geometry also always claims 512 bytes per sector. The tool should use each disk's real logical sector size, whether it is a block device, a container image or a raw image, and fall back to 512. A user who knows better should be able to force 512, 1024, 2048 or 4096.

Today CDiskDev knows only kSectorSize. GetGeometry hard-codes bytesPerSector to 512 and derives cylinders from that. The partition analysis treats every MBR and GPT LBA as a 512-byte unit. A 4Kn disk stores its GPT header at byte 4096, and its entry LBAs count 4 KiB sectors, so every start and length comes out eight times too small. I want the storage interface to report a logical sector size. The partition code can then scale table fields by size/512, while reads stay in 512-byte units everywhere.

For CDiskDev I learn the size once, inside the first GetSectorCount. The device is sized there before any scan runs, so scan threads only ever read the value. The first source is the device's own word: BLKSSZGET for a block device, or the container's bytesPerSector when that is a valid size. Neither can be trusted for an image copied onto a disk of another size, so I also probe for "EFI PART" at LBA 1 for each candidate size, trying the device's own size first so that stray bytes elsewhere don't beat a real table. If nothing matches I keep the device's word, or else 512. SetLogicalSectorSize gives a command-line option precedence, because learning only runs while the value is still zero. It rejects anything outside 512, 1024, 2048 or 4096.

Wrappers have to pass the size through: CPartitionDevice, CVolumeDev, the mapped device, the recent-blocks cache, and the in-memory test disk. Tests should check that a 4Kn GPT image in 512-byte storage produces correctly scaled partitions, that MBR logical chains scale too, that the default stays 512, and that an invalid set is refused.